Several places start a helper thread by hand. Each one catches a failed start on its own, and each joins or detaches in its own way. Here that place is the writer that turns and writes JPEG bands. The repetition makes it easy for one place to drift from the others. I want every such place to follow one rule: if a thread cannot be started, the work still gets done on the calling thread, and the output is the same either way.

Today `TurnAside` builds a `std::thread` running `writeHanded()` inside a try that swallows `std::system_error`. `hand()` then uses `writer_.joinable()` to decide between two paths. If the thread is missing, it calls `WriteTurned` on the slot itself. If the thread is there, it hands the band over. The destructor sets `quit_`, notifies `changed_`, and joins if joinable. The BMP reader, the scaled view and the shrink-ahead code repeat the same start-and-catch pattern. They are moving to a shared helper from side_work.h, and this writer should use it too instead of keeping its own copy.

The helper cannot fall back to running `writeHanded()` inline on the caller. That loop waits for bands that only `hand()` will give it, so running it inline would block in the constructor forever. That is why it needs the mode where the work is left undone. `hand()` then asks `alongside()` and writes the band itself when no thread runs. `writer_` becomes an optional so the destructor can still set `quit_` and notify before `reset()`. The helper's destructor probably waits for the thread; I still need to check what happens if `writeHanded` throws, and whether that would now be rethrown in a destructor. The `<thread>` and `<system_error>` includes go. A test should force thread creation to fail and check that the written JPEG matches the threaded result byte for byte. It should also check that destroying the writer right after the last band neither hangs nor loses rows.